Kirpo's startup and fatal-error paths still speak only English. The window title, the "cannot open its window" message on stderr, and the error dialog's extras do not follow the player's language. Those extras are the line that says where the install report was saved, the "Application terminated" notice with its "Close" button, and the fallback "Unexpected error" text. The rest of the game is being made translatable, so these texts should come out in the player's language as well. A player in trouble should get the error and the way out in words they can read.

Right now main and its Fail helper pass literal English strings straight to their targets: the window host, fprintf, ShowInfoDialog, and the FatalErrorException for unknown exceptions. Translations are loaded early through kirpo::InitTranslations(exe_dir), before any of these texts are needed, so they can be looked up at the point of use. The window caption is now a marked constant, N_("Kirpo written by Vambrecht"). N_ probably only marks the string for extraction, so CreateWindowHost has to receive Tr(WindowCaption) to match what App::UpdateGameFrame sets later. Otherwise the title would flip from English to the translation after the first second.

For messages that carry a value, I want the whole sentence translated as one unit with a %s in it, through TrWith. A translator can then move the value where their grammar needs it. This is better than translating fragments and gluing them together, which the old concatenation would have pushed toward. The no-window message becomes TrWith("Kirpo cannot open its window: %s", {error}), printed with a plain "%s\n" format. That way a % in the translation or in the error can't be taken as a printf directive. The saved-report line keeps its \r\n framing outside the translated text and appends the path as before, so translators never see the line breaks. Texts like e.what() pass through untranslated, because they are either already translated where they were thrown, as in the install and free-space errors, or come from the system.

A test should check a few things. The exit codes must stay the same. With no translation loaded, Tr must return the English unchanged, so the dialog text and the stderr line still read exactly as before. A translated caption must match what SetCaption applies later.